When another program holds the clipboard, a copy step fails silently. The window still shows the new step, so the user may paste an old value, possibly a password. The write should report whether it landed. A failed step should keep its displayed state and be retried. An unfixable hold should be reported to the user.

Today putClipboardText returns nothing. It tries OpenClipboard a fixed number of times with a 30 ms sleep between tries, then frees the block and returns, so the caller cannot tell a written text from a dropped one. It can fail in four places: the allocation, the lock, the open, or SetClipboardData, and in each case the caller assumes success. I want it to return bool, true only when SetClipboardData accepts the block. An empty text keeps counting as written, since it deliberately leaves the clipboard alone. I also want the caller to pass a patienceMs budget instead of a fixed attempt count. Then a step can wait briefly, a timer retry can try once with 0 so the window never stalls, and the exit marker can wait longer.

The wait should be bounded by elapsed time using GetTickCount64. With patience 0 that still means exactly one OpenClipboard. I should call EmptyClipboard before SetClipboardData, so a refused text never leaves the old contents looking as if they were written. The declaration comment needs updating, and so does every caller, which now has to handle false. The SequenceHost interface and the sequence logic change with it. Tests should pin down three things: a held clipboard keeps the old state and arms the retry timer, each write passes the right patience, and a notice appears after the hold has lasted long enough.